When an instrument on a port reports errors, the tool does not show them to the operator in a usable way. It should show each pending error in its own message box, clear them afterwards, and avoid stacking boxes when several ports report errors at once.

The header for this dialog class currently holds the settings, the owner, the owned libraries and the two link APIs (analog and switch). Nothing in it handles instrument error events coming from a port. I want a private helper, ShowInstrumentErrors(port), that reads the port's error record. It opens one box per error until the record holds no new one, then clears the errors. If the record cannot be read, it does nothing rather than showing a bogus box. The callback, probably ErrEventProc, can fire again while a modal box is open. So I keep a showingErrors_ flag and an errorPorts_ queue (hence the vector include). A nested event just appends its port, and the outer call drains the queue afterwards. I prefer this to recursion or dropping events.

The implementation file needs the matching definition and the event wiring. That code still needs a look to confirm how the callback is registered. Tests should cover several errors on one port giving one box each and then a clear. They should also cover an event arriving during an open box being deferred rather than nested, and an unreadable record producing no box and no clear.